When a compile is run once under sudo, every project file it rewrites ends up owned by root. The permission bits survive the replacement, but the owner does not. After that the user's next normal compile fails with "Permission denied" on their own files. Replacing a file should keep its owner as well as its mode whenever the process is allowed to give the file away. When it is not allowed to, which is every unprivileged run, replacement should behave as it does today: the process keeps the new file as its own, and only the mode is required to carry over.

Today `replace_file` calls `kept_mode`, which lstats the path. If a regular file is there, it checks write access with `faccessat` using the effective ids and returns only `st.st_mode & 07777`. After the content is written to the temporary file, that mode is applied with `fchmod`, and the temporary is renamed over the old file. Because the temporary is created by the current process, it belongs to the effective uid and gid. Under sudo that is root, so the owner the file had before is lost.

I will widen what is kept to a small struct holding the mode, the owner and the group, all taken from the same lstat. I will also move the applying step into a helper that `replace_file` calls in place of the inline `fchmod`. The helper calls `fchown` only when the kept uid or gid differs from `geteuid()`/`getegid()`, and it ignores any failure from that call. An unprivileged process normally cannot give a file away, so treating that refusal as an error would break every ordinary run. The result would just be what writing a new file produces anyway. The `fchmod` failure stays an error, as it is now.

Order matters. On many systems a chown clears set-uid and set-gid bits, so the owner has to be set first and the mode second. Otherwise a 04755 file would come out as 0755. Skipping `fchown` when the ids already match avoids a pointless syscall and any side effect from it in the common case. The case with no file at path, or with something other than a regular file, is unchanged: it gets no kept attributes and keeps 0666 before umask.

The header comment for `replace_file` should say that the owner is kept wherever the process may give a file away. For the test, I need a root-only case that skips otherwise. It should create a file, chown it to another uid and gid (65534), and set the mode to 04755. After replacement, the test checks that uid, gid and the full mode including the set-uid bit survive, along with the new content. The set-id bit is what pins down the chown-before-chmod order.